Turning on a client-side filter over a long, paged result list is slow and heavy on memory. The dataset reads every row into memory just to find the few that match. Setting a filter such as BookName='B100300' on a list of many hundreds of rows should leave only a small part of the list in memory. The visible rows, their order and RecordCount must stay the same as today. That holds whether the list follows the key's order or is sorted by its own ORDER BY. The filter's own matching rules must also be kept: text matches exactly as typed, and values that cannot be read match nothing.

Today the client filter works by walking the dataset row by row and checking each term in memory. On a paged list this pulls in every page, so a filter that matches two rows out of 900 still loads all 900. Locate and find on long lists already ask the database where rows are. The filter can do the same: ask for the positions of the candidate rows, numbered by ROW_NUMBER() in the same order the pages read them, and keep the in-memory checks as the final word on which rows pass.

The SQL condition only has to hold for at least every row that passes, never fewer. Terms on integer, key, boolean and plain text columns can be turned into SQL. A value that does not parse, like TotalCount=x, becomes "1 = 0". Text is bound as a parameter, so 'b100300' finds nothing, as the typed filter would. Other types, such as a decimal price compared as 12.50, are left out of the SQL and checked here, which may mean reading more rows. The window's ORDER BY has to match the list: the key when the SQL has no order, otherwise the list's own terms plus the key as a tie-breaker. When the list orders by column position ("ORDER BY 2"), a window would read that number as a constant, so I give up and fall back to the walk. I also fall back when memory differs from the database: local rows, changed or deleted rows, a limited query, or no key column.

The test adds 900 books and sets a price on two of them. For each case it checks the names shown against the same rows selected in SQL, in BookID or BookName DESC order, and checks RecordCount. It runs with and without ORDER BY. Where the filter can be answered cheaply, CachedRowCount must stay under 600.